The clone end-to-end test silences the simulated module from the test thread after it sees a reboot. The module can come back up and answer before the test reacts, so the test can fail at random. The device model needs a way to stay down after a reboot that some program asks for, with no race. SetSilent(false) must still bring it back.

Right now DeviceModel::Powered handles a pending reboot by setting rebootUntilMs_ from rebootOffMs_, calling PowerLost, and restoring defaults if resetOnReboot_ is set. After the off period the device goes through address claim, product identification and DM-RV as at power-up. A test that wants the module dead after the clone's reset polls reboots() and then calls SetSilent(true). Between those two steps the model can already be back on the bus, which is a race. The fix is a one-shot flag, stayDown_, that is set under the lock before anything starts. Powered checks it at the moment power is lost, clears it and sets silent_. Then the silence starts inside the same locked step as the reboot, and the device does not come back until SetSilent(false).

Because the flag clears itself, only the next reboot is affected. SetSilent(false) still brings the device back. The header comment and the declaration need documenting. The clone test arms the flag before it starts the hub and then checks silent(). A model test should pin down these points: after a reboot with the flag armed, reboots() reads 1 and silent() is true. A status request gets no reply, so only the request is heard. After SetSilent(false), the device replies again.